The code that reads the system's list of every process's open handles is private to the process-footprint helper, where it only serves to count one process's handles. Other code now needs to know which processes hold which handles too. A likely example is the work on limiting each program to its share of connections, which may need to tell who owns a connection. Copying the query and its buffer handling would leave two copies of the same layout details to keep in step. The wanted outcome is one shared way to read that list. The footprint helper should keep reporting exactly what it reports now.

Today ListedHandles does everything itself. It looks up NtQuerySystemInformation through NtFunction and asks for class 64, the extended handle list. It starts with a buffer of 16 * 1024 pointer-sized words and doubles the buffer while the status is the length-mismatch code. It returns false on any other nonzero status, or when ntdll has no such function. Otherwise it reads the count from the first word, skips a reserved word, and walks a private SystemHandle struct. From that walk it keeps the value of every entry whose processId matches.

None of that is specific to footprints. I move the query, the retry loop, the layout struct and the two constants into a shared unit, system_handles.h, under the pz namespace. That unit offers a reader that fills a vector of entries and returns false when the list cannot be had. ListedHandles then shrinks to calling that reader and filtering by processId. It keeps its contract: false when there is no list, otherwise only the matching handle values.

I could export ListedHandles itself, but it throws away everything except the handle value. Other callers probably want the owning process or the object per entry, so handing out whole entries is the better shape. NtFunction and NtQuery stay in this file, because the object-name and event queries still use them. Only the system-query alias, the two constants and the layout struct leave.

One edge case: processId is a ULONG_PTR while the argument is a DWORD, and the comparison still widens correctly. The shared reader should copy entries out rather than hand back pointers into its buffer. That way a caller never depends on the buffer's lifetime. The build files probably need the new source added.

For tests, the existing footprint tests should pass unchanged. It is also worth pinning down that the reader reports at least one handle owned by the current process, for example a freshly created event's value.